The parameter statistics table names its loss columns from a hand-kept list of captions. That list duplicates the wording the scenario already uses for the same outcomes, so the two can drift apart: the table can call a loss one thing while the rest of the program calls it another. Each loss column should carry exactly the caption the scenario gives that outcome. Successes and total losses keep their summary captions. The wanted outcome is one source of wording that cannot fall out of step.

Today `kResultLabels` is a static array of fifteen string ids that sits next to `kResultFields`. Its first two entries are the summary captions `SummarySuccesses` and `SummaryLosses`. The other thirteen are `Result…` ids, one per loss category column (the field names after the first two, ending with `P_NO_S12`). `updateColumns` builds each caption as `txt(kResultLabels[i]).trimmed()` plus the unit suffix. The scenario code already defines the loss outcomes and their texts, so this array is a second copy of that knowledge. Nothing ties its order or wording to the scenario's.

I'll replace the array with a small function that takes the column index. Index 0 and 1 keep the two summary captions. Every later index maps to `kLossOutcomes[index - 2]` and takes its text from `resultCodeText`, trimmed as before. That means including the scenario's result-code header here.

I could keep an array and fill it from the result codes. But `resultCodeText` returns a runtime `QString`, so a function is simpler. It also keeps the translation lookup at the point of use. The risky part is alignment. This only works if `kLossOutcomes` lists exactly thirteen outcomes, in the same order as the field names from the third onward. I still need to check that against the scenario header. If the counts differ, indexing past the end would be undefined, so a static assertion on the size would be worth adding if the constant is constexpr.

Anything else that reads these labels, probably the filter parameter list, should now get the same wording. A test should pin down that a result filter parameter's name equals the trimmed `SummaryLosses` text. It should also check that a loss column's caption matches its outcome's text.